The loopback TCP listener that binds to a kernel-chosen port exists only inside one test file. Other tests now need the same helper, for example a test that checks a request the connection does not take. It should be available from the shared test utilities so every test can use one copy instead of copying it.

Today one test file defines a local Listener struct. It builds an AF_INET stream socket with SOCK_CLOEXEC in a default member initializer for its UniqueFd. The constructor then binds the socket to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. I move that struct into the shared test utilities. The header declares the struct with its UniqueFd fd and int port, and the constructor is defined in the source file. Because the constructor now lives out of line, I initialize fd in its member initializer list rather than in the header, so the header does not need the socket headers.

The source file needs arpa/inet.h for htonl and ntohs. It probably also depends on the socket headers it already includes. The copy in the original test file has to be deleted so there are no two definitions, and that file should then pick up the helper from the shared header. The behaviour stays as it was: calls to bind, listen and getsockname remain unchecked. Existing tests that connect to the listener's port should pass without changes, and a test that uses it from another file shows the helper is shared.